Volume LockBox and UnlockBox can be called from any thread, but they touch the parent device's GL context and storage with nothing serializing them against other device work. Under multithreaded use this can corrupt state. They should be serialized per device, as other device entry points are.

Today Volume::LockBox validates the output pointer, clears it and goes on to the storage. Volume::UnlockBox calls ParentDevice()->MakeCurrent() and then storage_->Unlock(0, level_). Neither holds anything across those steps. If another thread is drawing, clearing or destroying a resource on the same device, the current context can change between MakeCurrent and the GL calls, and the storage's mapping state can be changed by two threads at once. The device-wide DeviceLock RAII guard is being applied to Surface, the buffers, textures, effects and the draw and clear paths. A volume is a texture sub-level much like a surface, so it needs the same treatment.

I take a DeviceLock on ParentDevice() as the first statement of each method. That way even the early D3DERR_INVALIDCALL return happens under the lock, and it is released on every exit path. This mirrors Surface::LockRect and UnlockRect rather than using a per-volume mutex, which would not stop a draw on another thread from switching the context. Calls that re-enter the device while a lock is held, such as a volume lock issued inside a locked texture path, probably need the lock to be recursive. That still needs a check. A test should lock and unlock a volume on one thread while another thread draws, and expect consistent data and no errors.